The host can only run an LV2 effect whose audio inputs and outputs both match the stream's channel count, or one that is mono in and mono out. An effect with one input and two outputs, or two inputs and one output, is refused, though such layouts are common. The host should accept these layouts, and the test suite needs plugins with them to exercise that. These plugins must also make a wrongly wired side audible, so a test fails when the host swaps or drops a channel, not only when it crashes.

The test plugin library describes a gain in dB in several variants, chosen by descriptor URI in `instantiate`. Mono has the enabled, latency and atom ports and its own state. Stereo is gain on two channels. Midi adds a MIDI input. Controls carries extra ports that only describe themselves. `connectPort` switches on the variant to bind port indices. `run` converts the gain and dispatches by variant, with everything that is not Mono going through a per-channel loop. Every variant has equal input and output counts, so nothing here can test a host that maps one channel count onto another.

On the host side, `Lv2Runtime::create` accepts only ins == outs == channels (one instance) or 1/1 (one instance per channel), and `Lv2Processor::supportedChannels` reports either the wildcard or the exact pair. I am moving that decision into a shared channel-fit helper. The runtime gathers inputs into and gives back outputs from the instance's own buffers whenever the fit is not direct. That code path needs a plugin with uneven sides to exercise it, so I am adding two variants. The first is widen, with one input and two outputs. The second is narrow, with two inputs and one output.

The obvious choice would be to copy the input to both outputs, or to sum both inputs. I reject that because a host that swapped left and right, or fed the same buffer to both sides, would produce the same output and pass. So I weight the sides unequally. Widen writes gain·x to the left output and half of that to the right. Narrow outputs gain·(left − right/2), so swapping the inputs gives a different result and duplicating one input into both also changes the output. A one-channel-off error in the gather or give-back code then shows up as a wrong level.

For the port order I use gain at 0, then the inputs, then the outputs. That gives four ports for both variants. In `connectPort` I compute the input count from the variant. Port 0 binds the gain, ports up to that count bind `in[port - 1]`, and the rest up to 3 bind `out[port - 1 - ins]`. Anything past 3 is ignored. In `run` both variants return after the Mono-only notify handling, before the generic per-channel loop, which would otherwise index channels the new variants do not have. They read every port they own on every run, like the others, so an unconnected port still crashes the plugin rather than passing silently. I add both to the descriptor table and the URI checks in `instantiate`. The plugin's description data probably also needs entries declaring the four ports and the names "Test Gain Widen" and "Test Gain Narrow". That still needs a look, since the catalogue reads titles from it. I also extend the header comment so the intent of the uneven weights is on record.

Other things change along with this. The catalogue test's expected list gains the two titles in catalogue order, Narrow after Controls and Widen after Stereo, with MIDI still last. The runtime's constructor takes the fit, and the processor's layout report comes from the same helper so the two cannot disagree.

Tests should pin down a few behaviours. A widen effect in a one-channel stream should yield a right side at exactly half the left. A narrow effect fed distinct left and right signals should give gain·(L − R/2), and the test should fail if the sides are swapped. Format negotiation should report the channel counts the fit allows and refuse others with the format-not-supported error. The existing stereo and mono paths must keep behaving as before.